The spectrum display is written straight from the audio thread. Each spectrum it stores also leaves the processor owing the host a push of the display's parameter, paid later from idle, and clearing the display pushes that parameter as well. The band handles are kept as fractions of their travel, which can slip against the steps the processor actually uses. I want the audio thread to stop touching the display. The editor should catch up on spectra and clears at its own pace, and the handles should move in whole band steps. Drags should reach the processor without any value round-tripping through the host.

Today addFFT runs on the audio thread. It writes rows of atomic doubles with relaxed stores, publishes mWritePos with a release store, and calls DisplayHandOff::Stored. IsDirty picks up those stores so the editor redraws. TakePendingPushes counts the stored spectra so the processor can push the control's value once per spectrum from OnIdle. RequestClear only flags a wipe, and the next addFFT performs it in ApplyClearRequest, so the audio thread stays the only writer. clear() adds a SetParameterFromGUI push. The handles come in through setxm1/setxm2 as fractions and are truncated to a pixel.

This design is the root of the trouble. The editor control has to be lock-free and allocation-free, and so does the hand-off. The host gets parameter pushes that carry no real change. The handle position is a double that gets truncated on every round trip. I'd rather have the processor keep its own store of recent spectra and clears, and have the display read that store on the editor's timer through ApplyHandOff. With that, mHistory becomes a plain double array, mWritePos a plain int, and the history's writers (addFFT, a new AddSummedSpectrum, SkipRows and Wipe) all run on the editor thread. I considered keeping the atomic hand-off and only dropping the pushes. That still leaves the audio thread writing into a GUI object, so I won't.

While draining, the display tracks how many spectra it has already taken (mSpectraSeen) and which clear it last followed (mWipedBefore). A spectrum that came before a clear the display hasn't followed yet needs no drawing. The display wipes and then advances the write position past those rows, which is what SkipRows is for. The spectrum count is 64-bit, so SkipRows reduces n modulo mInnerH before adding, which keeps the sum from overflowing. With mInnerH at zero or below it stores nothing and leaves the position alone. It still marks the control dirty. mShowsPendingClear records that a requested clear already shows as a wipe, so the display doesn't wipe twice. mFeedRow holds one spectrum's summed bins so AddSummedSpectrum can apply the same scaling as addFFT, sums * 5 * 0.5. A null feed means nothing to drain.

For the handles, PlaceLowHandle and PlaceHighHandle take a pixel offset from the start of the travel. I'm also exposing InnerWidth and HandleTravel as constexpr functions, so the editor can static_assert that the travel for its 231-pixel-wide display equals the band grid's step count. With that, one pixel is exactly one step. A drag is reported through a small listener interface, with both offsets, on the editor thread, before the control pushes its value. The editor implements it and forwards the offsets to the processor's marks. The listener's destructor is protected, so nobody deletes through it.

Other places have to change too. The editor loses FeedSpectra, BandLow and BandHigh, and ShowBandLow/High now take an integer step. WaveformDisplay gets the same treatment: it reads points from the feed and no longer decimates on the audio thread. The lock-free static_asserts and the IPlugBase include go away. The processor's OnIdle payment of pending pushes probably goes too, but I still need to check it.

Tests should pin down several things. SkipRows has to wrap correctly, including for counts larger than the row count and for a display with no rows. Wipe has to zero everything and leave WritePos where it was. AddSummedSpectrum should match addFFT for the same sums and clamp n to the row length. A drain that crosses a clear should show only the spectra after it. PlaceLowHandle followed by GetLow should give offset over travel.